The Bollinger band and standard deviation entry points (bbands_bands and stdev_series) are compiled only for the baseline target, unlike band_lines and atr_series, which carry multi-target clone attributes. Bring them in line so that these rolling-window loops can use wider vector instruction sets on capable CPUs.

Right now band_lines is marked KD_SIMD_CLONES and atr_series is marked KD_FMA_CLONES, but bbands_bands and stdev_series have no such attribute. They are built once for the baseline ISA. Both check length against n, then do the per-window work themselves; stdev_series fills a local block of kBandsBlock doubles. That loop body is generic code and never gets the wider vector variants. A clone inside band_lines does not carry over to the caller's own loops, and band_lines may be inlined into a function that is not cloned.

I'll tag both functions with KD_SIMD_CLONES rather than KD_FMA_CLONES. The sibling band code in this file already uses the SIMD set, and I don't want FMA contraction to change the rounding in the variance sums. The attribute must stay on the definition only. I should check that each header declaration still matches and that the macro expands to nothing on compilers without target_clones. A test should confirm that the results are bit-identical, or within a tight tolerance, to the scalar outputs across several lengths, including length equal to n, and that length 0 or length greater than n still returns nullopt.